UdpConn::writeTo and UdpConn::read take std::byte spans. Callers work with char text such as replies, and the Windows socket calls want char pointers, so both sides end up casting. The UDP API should take plain char spans, with the same behaviour on POSIX and Windows.

Right now UdpConn::writeTo takes std::span<const std::byte> and read takes std::span<std::byte>. On POSIX this costs nothing, because sendto and the iovec take the pointer as is. The Windows implementation is different: it needs reinterpret_cast<const char*> for sendto and reinterpret_cast<CHAR*> for the WSABUF. Callers probably hold char buffers and strings, so they likely convert as well. The byte type adds no safety here, only casts at both ends.

I'll change the header declarations to std::span<const char> and std::span<char>, then match them in the POSIX and Windows implementations. On Windows the casts go away, and the sendto call gets reflowed. Behaviour should not change: the sizes, the failure paths through failed(...), and the rule that an over-long datagram is an error all stay as they are. Call sites that build std::byte spans, such as any as_bytes conversions, need a look and an update. I'll also bring the substr comments into line with each other. A test should pin down a round trip: a char payload written with writeTo comes back from read with identical bytes and length, and a datagram longer than the buffer is still an error.